Loading a PRG pairing file reads the whole file once for the import, and the route summary then reads it again from the path. On large files this second pass is wasted time. The route summary should come from the same reading the import already does. Its text must stay exactly as it is now, limits included. This includes the case where the pairing table fills before the end of the file.

Today the route summary is built by `RebuildRouteSummary(doc, prgPath)`, which opens and reads the PRG file on its own. The load in `LoadPrgPairings` probably calls it after its own pass, so every import reads the file twice. I'll add a `RouteSummaryBuilder` that takes one line at a time and is fed from the import's read loop. It keeps the row and column names, an index from row name to position, and a per-row array of cells with block time and deadhead count. `Text()` then gives the same routeSummary text. Splitting the existing logic into this record-by-record form keeps one reading of the file without changing the output.

The builder has to match the old rules. It passes over lines that are not leg or deadhead records of at least 80 characters. Once a row or column limit (500 rows, 20 columns) ends the reading, it ignores everything after that record and reports `Stopped()`. The import can also end early when the table is full, but the summary still needs the rest of the file. So in that case the loader keeps reading lines into the builder until the file ends or the builder stops. A test should compare the builder's text with `RebuildRouteSummary` on the same file, covering short lines, the row and column limits, and a full-table import.